On Windows, tests that use the private test home are not isolated. The home only redirects HOME, the XDG folders, TMPDIR and the machine state folder, so on Windows the real registry and known folders stay in play. Tests can then read or change the developer's own machine state. Each test's registry and known folders should live inside its temporary folder too.

The test home class holds a TempDir and a set of ScopedEnv members. Those members point HOME, XDG_CONFIG/DATA/CACHE_HOME, TMPDIR and ZORBIT_MACHINE_STATE_DIR into the temp folder, and the constructor creates the home and tmp subfolders. That covers the POSIX build, where the machine registry hive is a file under the machine state folder. On Windows the code under test goes to the real registry hives and the known folders, which these environment variables do not redirect.

I'll add a PrivateRegistry member from support/private_registry.h, built from dir_.path(), and update the header comment to match. It has to be declared after dir_ so the folder exists before it and is torn down after it. That helper still needs a look to confirm it is a no-op, or harmless, off Windows. Some tests read freedesktop entries or POSIX errno mappings, and those should skip on Windows rather than fail. A test should pin down that registry writes made through the home land in the temp folder and are gone once the home is destroyed.